Taking the content index lock fails silently today. If the lock file's folder does not exist yet, or the file cannot be opened or locked for any reason other than another program holding it, callers just get "false". They cannot tell this apart from a busy lock. A fresh user whose data folder is missing cannot index at all. The lock should create its folder when needed and report real failures with a clear message naming the path and the cause.

Right now `IndexLock::take` opens the lock file with O_CREAT but does nothing about its parent folder, so on a first run the open fails. When the open fails it returns false. After the EINTR retry loop around `flock`, any nonzero result also yields false. So `tryLock` and `lock` both mix "someone else holds it" with "something is broken". For `lock`, which waits, false can only ever mean breakage, so its bool return adds nothing useful. A caller like a new keep command just wants to lock and proceed.

My plan is to create the parent folder with `std::filesystem::create_directories` before opening. When the call reports that it created the folder, I restrict it to owner_all, and I ignore errors there because the open reports them anyway. Failures to open, and flock errors other than EWOULDBLOCK, will throw `ContentIndexError` carrying the path and `strerror(errno)`. `lock` will return void. The header comments need updating, and existing callers of `lock()` that checked its result probably need a look. Tests should cover that a missing folder is created and the lock taken, that a second `tryLock` returns false rather than throwing, and that an unwritable folder produces a ContentIndexError mentioning the path.